Two things go wrong while a number is half typed into a spread grid cell. If the user switches to another window and comes back, the cell editor has been committed, so the next key starts the cell over. If the user clicks another control in the window, such as a button, the refused text disappears. The cell should keep the text, take the focus back and report the refusal, so that no button acts on the old value.

Today SpreadDelegate relies on QStyledItemDelegate's event filter. On any FocusOut of the editor, including one caused by the window being deactivated, that filter commits and closes the editor. Switching windows therefore ends a number typed partway. A click on a button of the same window also commits, and the model checks the text then; a refused text is simply dropped and the button runs on the value the cell already held. I am overriding eventFilter. It lets FocusOut with ActiveWindowFocusReason pass without committing. Otherwise it asks the model, through numberRefusal, whether the line edit's text would be refused. To do that the delegate needs to know which cell is being edited, so it keeps a QPersistentModelIndex that is set in createEditor. The grid opens only one editor at a time.

Some edge cases stay with the default handling: focus going to the grid view itself (the viewport's parent) or to another window, and editors that are not line edits. For buttons I beep and do not emit numberRefused, because a message box would steal the mouse release. The button's own handling has to end the edit and explain the refusal. That is probably why the form routes EditError to a label and makes moveOn stop when a pending edit cannot end. Tests should cover typing into a cell that is already current, right after a click on it, and a number interrupted by another window becoming active, with "44|03" stored as 4403.